The designer board is gaining a zoom, and the rubber band drawn while dragging out a selection rectangle has to follow it. Right now the band knows only workbench pixels. At any zoom other than 1:1 its outline lands in the wrong place, and the rectangle it reports back is in view pixels rather than board pixels. Dragging should frame exactly the board area the user meant at every zoom, and the reported rectangle should be in board coordinates.

`RubberBand::place` takes left, top, right and bottom and sets the four one-pixel line widgets straight from them. `rect()` then reads the rectangle back from the lines' geometry: `line(Top)->x()/y()`, `line(Right)->x()` and `line(Bottom)->y()`. That round trip only works while board pixels and view pixels are the same thing. The mouse controller is about to hand the band board coordinates, since `onWorkbench` now goes through `toBoard`. So the band has to turn those into view pixels before it positions the lines. Reading the rectangle back from widget geometry would then return view pixels, and at fractional zooms it would lose precision to rounding.

I'll pass an optional `const BoardZoom*` to the constructor and keep the board rectangle in a member `m_rect`, set in `place` before any conversion. `rect()` can then return that stored value; it should probably move to the header as an inline accessor, and that needs checking. A null zoom means 1:1, which keeps existing callers and tests working. `finish()` parks the band at `kParkedAt`, so those park values now pass through the zoom too; the band is hidden at that point, so this is harmless. Each edge is converted on its own rather than converting the width, so the lines stay aligned with the box edges. A test should check that at a zoom other than 1:1, `rect()` returns the board values that were passed in, and that the line geometries are the zoomed view positions.